This bench defines its own private Messages subclass that prints each message to stderr and answers Ok, so a message reports instead of stopping the run. Other benches probably need the same behaviour and would have to copy it. It should live in one shared place that every bench can use.

Right now PrintedMessages sits in the anonymous namespace at the top of this bench. It overrides show(Kind, const QString &, const QString &), writes "message: " plus the text to stderr with fprintf, and returns Answer::Ok. Because it has internal linkage, no other bench can reuse it. Another bench that also cannot afford a modal message stopping its run would have to duplicate the class. I will move it into its own header, printedmessages.h, and include that here in place of messages.h.

Once it is out of the anonymous namespace, the shared class needs a single definition and its own include of messages.h. This file still uses Messages only through PrintedMessages, so dropping the direct messages.h include should be fine, but I need to confirm that. The behaviour must not change: same stderr format, still Answer::Ok. A quick check is that the bench builds and still prints messages instead of blocking on them.